The total-sales report (FrmVentaTotal) has no coverage of how it actually reads with the demo branch's full work day loaded. Nothing checks that every category, payment and courtesy label and amount shows whole on a 1600×900 screen, that the button bar keeps its margin from the bottom edge, or that the printed report fits 32- and 40-character tickets with no line too long and key labels like "BALANCE DE EFECTIVO" and "TOTAL DE TARJETAS" printed intact. We want tests that pin this down so truncated or overflowing text can't come back unnoticed.

The test file for the total-sales report only covers small pieces today, such as the date-digit helper FechaDeCeldas. Nothing opens FrmVentaTotal over the demo's real data, and nothing looks at the finished screen or the printed ticket. The report lists many sections with long labels, so cut-off cells on screen and overlong printed lines are the likely failures. Sibling tests for the payments summary and sales-per-employee screens are getting similar checks. The shared grid printing now puts a long text on lines of its own within the width instead of cutting it, so this report should be held to the same standard.

I'll add a fixture, VentaTotalDemo, built on ArticulosDePrueba so the demo articles and sales are loaded. It gets two tests. The screen test resizes the form to 1600×900 and processes events so the layout settles. It then asserts that "BALANCE DE EFECTIVO" is in column 1, that there are more than 30 rows (otherwise an empty report would pass trivially), and that CeldasCortadas from TextosDeGrid.h reports no cut cells. It also checks that the two columns' widths, in twips, fit within 15 times the grid's pixel width, and that FraBotones' bottom sits twips::toPixels(100) above the form's last pixel row. Finally it saves a shot for visual review through Shots.h.

The print test loops over ticket widths 32 and 40 by setting kalvo.MnAnchoTicket, then clicks cmdImprimir and takes the last printed job. It asserts every line from LineasImpresas is no longer than the width. Long labels may now break across lines at blanks, so I join the lines with spaces and simplify the result before searching for "BALANCE DE EFECTIVO", "TOTAL DE TARJETAS", "TOTAL:" and "Ventas Netas". A check per line would wrongly fail a label that was correctly broken in two.

I use ASSERT for the preconditions (label found, rows present, a job printed) so later checks don't run against nothing. I use EXPECT for the fit checks so every failure is reported, with SCOPED_TRACE naming the width. If the form's layout or the column fitting doesn't meet these yet, the form code will need adjusting, and that still needs a look once the tests run.